Some source files no longer match the project's formatting style. Long lines run past the column limit, and wrapped argument lists and short case labels are laid out inconsistently. The formatter should be reapplied so the code reads uniformly and formatting checks produce no noise. Behaviour must not change.

In ExportCommand the summary printf wraps its arguments in a way the formatter would not choose. It breaks after counters.processed, while counters.total would still fit on that line. Other places have the same problem. The device error message in ReceiveFiles is one over-long line. OpenFailureText puts short returns on their own lines below the case labels. The CLI tests have a names array and some regex assertions that overflow or are not aligned. These are all layout drift, and the clean fix is to rerun the project's configured formatter rather than edit each spot by hand. That keeps every file consistent with the style settings, which is probably what allows short case labels on one line and column-aligned initializers.

The printed text, the format string and the argument order all stay the same, so the output of the export command does not change. The existing CLI test that matches "Exported N of M item(s) into ...: K written, 0 failed" by regex should keep passing unchanged and pins this down. No new test is needed. I only need to build and run the current suite to confirm that nothing beyond whitespace changed.